On revised text (configs, source, documents where fields or lines were edited to new lengths), the diff often misses matches that sit right beside the previous long match. The old bytes there repeat too often elsewhere for the sparse index to keep them, so those stretches go out as literals and the delta grows. Every level should find these nearby matches, and the default level's second pass should produce a noticeably smaller delta on revised values. It must keep the promises already made: linear time, deterministic output, and no level giving a larger delta than the levels below it.

Today the search gives a new position a few cheap candidates before it reads the index: the old position right after the last match, and the positions on the last two distinct diagonals (offset minus start). Then it reads the index, which keeps only one old position in 8, 4 or 2 at the lower levels and drops positions whose bytes are too common. When a line or field is edited to a different length, the next match lies a few bytes off the previous diagonal. The last_end and diagonal candidates miss it by that shift, and the index has often thrown away exactly those repetitive bytes, such as runs of spaces or repeated keys. So the match is lost even though it is next to a long match the parser just took.

My fix is to remember the diagonal of the last match of at least 32 bytes. While the candidates found so far reach less than that, I scan the old bytes within 32 of that diagonal and offer every position whose first 4 bytes equal new[p, p+4). A second index keyed to neighbourhoods would cost memory for every old value. Widening the existing diagonal checks to a few offsets would miss shifts of more than a byte or two. A bounded linear scan of at most 65 positions, done only when nothing long is known yet, keeps time linear per byte. It adds no index and needs no state beyond one int64 in the parser and one in each node.

This has to work in both parsers. In the lazy finder, the scan runs after the last_offset and diagonal candidates when best.length is below the anchor length, and it stops once best reaches lp_.nice. The committing code sets anchor_ to the diagonal whenever a match reaches the anchor length. In the cheapest-path parser each node needs its own anchor, because paths differ. The start node takes anchor_. A literal step inherits its anchor, and a match step of l bytes sets it to its diagonal when l reaches the anchor length and otherwise keeps here.anchor. The per-node candidate routine must return early if consider stops the scan, just as it does for the other candidates. I also need the "longest known" figure twice, before and after the scan, so it becomes a small lambda.

For the edges, there is nothing to scan when fewer than 4 new bytes remain or the old value is shorter than 4. The window is clamped to [0, n_-4], and when p plus the anchor is far negative, high falls below low and the loop does nothing. The anchor starts at 0, which in effect treats the value's start as the first diagonal, and that is harmless.

With the nearby search, the cheapest-path parser pays off at an index of one position in 2. So level 4 becomes a cheapest-path level with the same density as level 3 and a smaller bound, and the default chain becomes levels 1 and 4 instead of 1 and 3. That exposes a problem in diff_match_index_build. It builds a table only when a level owns it, and level 4 probably now shares level 3's table, which is not in the default chain. So I build the owner's table whenever it is still empty. The comments on the default level, and the header's description of the levels, the index densities and level 4's window memory, need updating to match.

Tests should check that a revised text with length-changing edits among repetitive lines gives a smaller delta at level 4 and at the default level than before, and that the output stays byte-identical across runs. They should check that the default level builds and uses an index for level 4 without level 3 in its chain, that higher levels never give larger deltas, and that tiny old or new values under 4 bytes still diff correctly.